The uninstaller trusts its uninstall record file, but that file sits where non-administrators can edit it. Setup should store a fingerprint of the exact record bytes in the machine-wide uninstall entry, so the uninstaller acts only on the record setup wrote.

Today the record module writes and parses the uninstall ini, and the existing test only checks that it reads back what it wrote. Nothing lets the uninstaller confirm that the file is unchanged since setup. The registry entry under HKEY_LOCAL_MACHINE only takes writes from administrators, so it is the right place for a check value. I want one digest function, RecordDigest, in the record module. Setup uses it to write UninstallIniSha256, and the removal planner compares against it. That way both sides always agree on the format.

I hash the exact bytes, not the parsed record. A normalised form would treat edits such as changed line endings as harmless, and any byte change should count. The output is lowercase hex so a plain string compare against the REG_SZ value works. The test should fix known SHA-256 vectors: the empty input and "abc". It should also cover "abc" followed by CRLF, which shows the line ending is part of the hash.

Elsewhere, UninstallEntry needs a Digest field. PlanRemoval has to refuse when the digest is missing or does not match, when the entry is absent, or when no entry is named.